The design results do not yet reflect member end releases (hinges), spring supports or support settlements, even though the structure now carries releases and the supports can be springs. Reactions are reported only at rigidly fixed components, so a spring support shows no reaction and the vertical equilibrium check leaves it out. Hinges are not reported at all, and the beam model used for drawing loses the member releases and the settlements. The results should report spring reactions, count them in equilibrium, list each released member end with its rotation, mark joint rotations that are not defined, and carry the settlements through.

Today `Reactions` works out a joint's reaction only when `FixesVertical()` or `FixesRotation()` is true: end forces minus joint load, and zero otherwise. The vertical equilibrium sum follows the same rule. `FillModel` gives each model member only its two joint numbers. Nothing in the design stage looks at releases or settlements. So with a spring support the output shows a zero reaction, and the equilibrium check comes out short by exactly the force the spring takes. With a hinge, the only rotation reported is the joint's. It says nothing about the rotation of the released member end, which is the number an engineer wants at a hinge.

The structure now has a `released` member, so every structured binding of `Structure` in this file has to name it as well. That is why `FillModel`, `Reactions` and `DesignStage` all bind `released`. The same edit is needed wherever else the structure is unpacked. `FillModel` should pass `structure.ReleasesOf(m)` into each model member so the picture can draw hinges. When `keep_functions` is set, the model should also take `records.settlements`, because the model is only filled on that path.

For reactions I'd rather not branch on support kind inside `Reactions`. I'll route each component through one `SupportForce` helper that takes the support, the component, the equilibrium force (end force minus joint load) and the joint's displacement in that component. A fixed component probably keeps the old force, a spring probably yields its stiffness times the displacement, and a free one gives zero. Keeping that rule in one place keeps this file from drifting out of step with the stiffness side. The equilibrium sum should switch to `HoldsVertical()` so that springs count too. The overflow check on `fy` and `mz` stays as it is.

A joint whose members are all released at it has no defined rotation of its own. Its value in `TempDisp(2*J)` probably means nothing, or is whatever the solver assigned to a free, stiffness-less degree of freedom. I'll take `structure.LooseRotations()` once and set `rotation_present` to its negation, so the output can leave that rotation blank instead of printing a misleading value.

Hinges get their own pass, which returns at once when `released` is empty. For each released end, chosen by `kReleaseI` or `kReleaseJ`, it records the member, the end, the joint, the member-end rotation and the joint rotation, plus whether the joint rotation is present. The member-end rotation is the local `LoDisp(m, 2*e, 1)` times `RotationSign`. That factor probably turns local rotation into the global sense for members whose end j lies left of end i, so that it can be compared with the joint's rotation. I run this after `Reactions` and copy `settlements` and `settlements_given` onto the design values at the same point, so they are always present and not only when functions are kept.

Tests should cover several things. A continuous beam with an internal hinge should produce one hinge entry per released end, and its end rotation should differ from the joint rotation. A member drawn right to left should give the same hinge rotation sign as the mirrored case. A spring support should report a nonzero reaction that enters the equilibrium sum so the check balances. A joint where every member is released should have `rotation_present` false. A model with no releases should have an empty hinge list and the same reactions as before. Settlements given for load case 1 should appear on both the design values and the kept model.